The keyboard/terminal window keeps refilling its sales-flow grids whenever the flow's tables change, even while the window is hidden or running headless. That spends main-thread time the terminals need, for grids nobody is looking at. Hidden, the grids should stay untouched. Shown, they should follow the flow and catch up as soon as the window appears.

Today a table change in the service starts gradesTimer_ through SetAoMudarTabelas unless it is already running, and each timeout calls AtualizarGrades unconditionally. So a hidden TFrmTeclado still repopulates dbgComandas and the other grid on the main thread, which competes with the terminals. I want both the timer start and the timeout to check isVisible(). The check has to sit at both points, because a timer started while the window was shown can still fire after it has been hidden. Skipping the refresh leaves the grids stale, so I'm overriding showEvent: it calls QDialog::showEvent and then refreshes the grids once, so they catch up the moment the window opens.

Existing tests that read the grids from a hidden window would now stall. For that reason AtualizarGrades moves from private to public, so those tests can ask for a refresh on demand. A new test should cover three things. First, rows stay at zero while the window is hidden, even after waiting longer than the refill delay. Second, show() fills the row right away. Third, a later step in the flow updates the quantity cell while the window is shown. MemoLinhas gets the same kind of visibility treatment alongside this.